A dock layout saved to an ini file records toolbar places in pixels, but not the screen resolution they were taken at. When a layout saved on one monitor is loaded on a monitor with a different DPI, the toolbars land at the wrong sizes and positions. The stored layout should record its resolution, so that loading it elsewhere scales the places correctly.

The layout reader today checks each stored field on its own. It drops values beyond MaxStoredCoordinate and row counts beyond MaxStoredToolBars, and fills TStoredDockLayout with Name, Row, Left, Top, Width, Height and Visible per toolbar, plus ToolBarCount and RowCount. Nothing says at what pixels-per-inch those numbers were taken, so the loader has no choice but to apply them as raw pixels. I want a "PixelsPerInch" key stored beside "RowCount". It is read into an optional field the same way RowCount is: absent when missing, and absent when outside a believable range, which I bound by new MinStoredPixelsPerInch and MaxStoredPixelsPerInch limits.

A store written before this key existed has to load as it always did, as if taken at today's resolution. That is why the value is optional and not defaulted to 96. The panel's writer fills it from DockScale() times 96. The loader compares it to the current resolution and scales places only when they differ. It also skips reloading when the panel already stands as that layout laid at the stored scale. The defaulted operator== picks up the new field by itself. Tests should cover a missing key, an out-of-range value and a round trip across resolutions.